Each downloaded file has its relative path checked for symbolic links one component at a time, so every file in a run repeats the same checks on the same parent folders. For large trees that is needless work. The check should remember parents already cleared during a run and report whether the target exists.

Today `linkfree` builds each prefix of the relative path, skipping empty and "." parts, and calls lstat on it. It returns 0 at the first symlink and 1 once a prefix is missing or every component has been checked. Nothing is kept between calls, so the download path repeats the parent lstats for every file. A caller that also needs to know whether the target exists probably has to stat it again. I will add an optional set of parent prefixes already found not to be links, plus an optional `present` flag.

A component counts as last when only '/' and '.' follow it. Only parents that pass lstat go into the set; the last component is never cached and is always lstat'd, and `present` is set only when it exists and is not a link. Both parameters default to null, so existing callers keep their old behaviour. The set lives on `Compare` as `nolinks` and reaches the job through `Download::linkfree`. The download code that uses it still needs a look. Tests should cover: a symlinked parent still gives 0 on the first call; with a shared set, a second call does not lstat cached parents; `present` is false for a missing target and true for an existing one; and a trailing slash or "." is handled.